When the disk is too full to keep a copy of the earlier log, starting the log fails with an error that describes a later consequence and not the real cause. The failure message should say the earlier log could not be kept and give the underlying system reason, such as "File too large", so the operator can fix it.

When gf_openLog finds an existing Log.txt, it keeps it as a copy before starting fresh. If writing that copy runs out of space, the code probably either ignores the short write or carries on and fails at some later step. The exception that reaches the caller then names that later step and says nothing about the disk. I want the failure reported at the point where keeping the copy fails. The message should be worded as "cannot keep the earlier log" and carry the system error text from errno, so a full disk reads as what it is. I also need to check the copy path for partial writes and for the close or flush result, because a full disk often shows up only there.

To test this without a real full disk, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, which makes writes past the limit fail with EFBIG. Then I seed a 10000-byte Log.txt, call gf_openLog, and catch the exception. The limit and the signal handler must be put back before any assertion runs. The test checks that the message contains both the wording about keeping the earlier log and "File too large".